When PDF/A-1b output is on and a merged part uses one of the standard PDF fonts without embedding it (Helvetica, Times, Courier and their bold and italic variants), the whole combined PDF is written without PDF/A and the warning says "шрифт не встроен: Helvetica". Such files are very common, for example hand-made or simply generated PDFs and forms. The system already has metric-compatible programs for these fonts, so these parts should be made to conform instead of being refused. Parts whose non-embedded font cannot be found on the system should still be named as obstacles.

Today `PrepareForPdfA` calls `PdfAObstacles(part)`, and any text font that is not embedded is listed as a reason. The part then drops PDF/A for the whole combined file. For the twelve standard Type1 fonts that PDF files may use without embedding them, this is too strict. The fonts-urw-base35 package supplies metric-compatible programs for them (the Nimbus Sans, Nimbus Roman and Nimbus Mono PS families). If we embed those before the check runs, the obstacle goes away on its own. So the step belongs inside the same try block in `PrepareForPdfA`, just before `PdfAObstacles`. That way a failure while reading the part is still caught there.

I need a fixed mapping from the standard base names to the Nimbus file names, and a pass over all font resources in the part. `VisitResources` already walks resources, so I collect each font dictionary from every `/Font` entry, resolving references. I deduplicate by object pointer, because pages often share one font object. Collecting first and changing afterwards keeps me from editing dictionaries while the walk is still going.

For each font I act only if four things hold. The `Subtype` is Type1 or TrueType, since some producers label Helvetica as TrueType. `BaseFont` is one of the mapped names. `FontEmbedded` reports that it is not embedded yet. The encoding is one I can reproduce. I accept no `Encoding`, `/StandardEncoding` or `/WinAnsiEncoding`. For a differences dictionary I leave the font alone: the widths PoDoFo writes would follow a base encoding, not the custom codes, and the text would come out wrong. Such a part simply stays an obstacle. I also check that the .pfb actually exists under /usr/share/fonts/X11/Type1 before I ask PoDoFo for anything. On a system without the package, nothing changes and the warning still appears.

I considered replacing the font reference in the resources with the new PoDoFo font. But the same font object can be reached from several resource dictionaries, forms and annotations. Rewriting the existing dictionary in place updates every user at once. So I create the font with `CreateFont`, passing the file path and the embed flag. Then I copy its `BaseFont`, `FontDescriptor`, `Widths`, `FirstChar`, `LastChar` and `Encoding` into the original dictionary, and remove any of these keys the new program lacks. Finally I set `Subtype` to Type1, because the program is a Type1 font even if the original said TrueType. The widths now come from the Nimbus program, which matches the header comment: the metrics are compatible, so the layout holds.

The comment on `PrepareForPdfA` in the header should say that standard fonts are embedded first. Some existing tests rely on the hand-written Helvetica being an obstacle. The "Шрифт.pdf" case needs a font that really is missing, such as a non-embedded TrueType ArialMT with WinAnsiEncoding, so the warning reads "шрифт не встроен: ArialMT". The form-field test should now expect that a form with appearances conforms, and that only the missing-appearance reason is logged when the look is absent.

A new test should build a part that uses non-embedded Helvetica with PDF/A on. It should check that the summary reports PDF/A and that there are no warnings. It should check that the file passes the preflight validator and that the page text still extracts as "Alpha one" and "Beta two". Last, it should check that the font table lists NimbusSans-Regular, which proves the embedding took place.